Each active synth voice currently runs its filter and amplifier in a loop of its own. The state-variable filter's sample-to-sample dependency chain limits how fast that loop can go, so with many voices sounding, the CPU spends a lot of time waiting on one voice's filter before the next sample can advance. I want the voice pool to be able to finish voices in pairs, so that two independent filter chains overlap within one loop. The output must stay exactly the same as rendering the voices one after the other, in the same order.

Right now `render` clamps the sample count to `maxChunk`, fills stack arrays for frequencies and the pre-filter source, tunes the filter, and then dispatches on `settings.filterMode` to a templated `filterAndAmplify`. That loop copies `filter`, `ampEnvelope` and `stealFade` into locals, because stores to `out` could alias them. Per sample it pulls the envelope, applies the steal fade when `stolen`, runs the SVF, and adds into `out[i]`. After the loop it writes the state back and calls `endIfFinished`. The loop is latency-bound. Each `svf.process` depends on the previous sample's state, so within one voice very little runs in parallel.

Two voices' filters are independent. If one loop steps both, the CPU can interleave the two chains. To get there, `render` splits into two halves. The first half, `beginChunk`, does the per-voice work that has no cross-sample coupling worth merging: pitch, sources and filter tuning. It has to keep its source signal somewhere that outlives the call, so the stack `source` array becomes a member `chunkSource[maxChunk]` along with `chunkSamples`. The second half, a static `finishChunk(first, second, ...)`, runs the filter and amplifier for one voice or two. `render` itself becomes `beginChunk` followed by `finishChunk(this, nullptr, ...)`, so single-voice callers see the same behaviour.

I could have kept the old signature and had the pool call it twice. That gives no overlap. I also considered a runtime loop over N voices. Instead I make the voice count a template parameter, `numVoices` of 1 or 2, so the inner `for v` unrolls and the locals stay in registers. The filter-mode switch moves into a separate `filterAndAmplify<numVoices>` overload, so each lambda is instantiated for both counts. Everything still runs on local arrays of `Svf`, `ADSR`, fades and the `stolen` flags, and is written back afterwards, for the same aliasing reason as before. `stealFadeStep` and `chunkSource` are read through the voice pointer. They are not written in the loop, and `chunkSource` could in principle alias `out`, but the pool passes its own output buffer, so that is probably fine. The gain scale is now computed per voice, as `velocityGain * voiceHeadroom * levelScale`.

Matching the old output exactly needs care. Within each sample, voice `first` adds into `out[i]` before `second`. That order gives the same floating-point sums as rendering first fully and then second, because each `out[i]` receives the same additions in the same sequence. That matches the header's promise. The sample count is clamped to the smaller of the voices' `chunkSamples`. A `finishChunk` called with a larger count than `beginChunk` saw therefore never reads stale source. `endIfFinished` runs for each voice after the loop. Both voices must share `settings` and `modulation`, since the mode and level come from one argument. The pool has to respect that, and it still needs a look to confirm that every voice it pairs does share them.

The pool itself needs to change next: begin all active voices, then finish them two at a time, passing the odd one out alone. The pair must keep the same order the pool renders in today. Only active voices may be begun; `render` checks `active` before calling `beginChunk`, but `beginChunk` and `finishChunk` themselves do not check it, so the pool must skip inactive voices when it pairs them.

A test should render a set of voices, some stolen and mid-fade, across all three filter modes. It should render them once through `render` one by one and once through paired `finishChunk` calls, then require bit-identical buffers. It should also cover an odd voice count and a `numSamples` above `maxChunk`, and check that envelopes, fades and filter state carry over correctly into the next chunk.